se-host has no manual page and no shell completion. Users have to run `--help` for each subcommand to learn what it takes, and nothing helps them complete a command at the shell. Both should come from the same definition of the command line, so they cannot drift from `--help` as commands change. The placeholders in help text should name what an option expects, such as a file, a patch, a plugin or PIN=VALUE, rather than a bare type. The `--plugin-dir` help should also describe every place se-host looks.

Today main builds a CLI11 App: a global `--plugin-dir` option, then one subcommand per entry of Commands(). It passes the copyright and licence text to set_version_flag as inline string literals. Nothing else can print that text, so a manual page would need a second copy of it. I plan to move the copyright and licence into shared constants. Then `--version` and the man page print the same words, and `--version` still puts "se-host" and the version on the first line.

The man page and completion should read the App itself, not a hand-kept list. So I intercept them in main after every command.add has run, and before the app parses anything. I do not make them real subcommands. That would list them in `--help`, and CLI11 would parse and check their arguments as it does for the others. Instead I compare argv[1] against two hidden names. The man option only counts when it is the sole argument (argc == 2). With anything after it, it falls through to normal parsing, which probably rejects it. The completion word passes every argument after it through as a vector, and that vector may be empty. PrintCompletion's return value becomes the exit status.

For both outputs to say something useful, options need readable type names. I am adding type_name calls across the subcommands: DIR, FILE, FORMAT, PATCH, AUDIO, PLUGIN, PIN, PIN=VALUE, ID.PIN=VALUE and PIN=A,B,C. Completion can probably use these to decide between completing file names and plugin names. The `--plugin-dir` text gains "else the folder it is installed with". DefaultPluginDir still needs a check that it really falls back that way.

Tests should pin down several things. The man output names every subcommand and the version. Completion with no words lists the subcommands. `--version` keeps its first line. A subcommand's help shows the new placeholders.